There is no way to make Orvane start with the desktop session from the command line. I would like orvanectl to have an autostart command with three forms. "autostart on" registers the program to launch at login, quietly in the tray, and prints where the entry went. "autostart off" removes the entry. "autostart status" prints on or off. Any other word should give the usage line with exit code 2. A failure such as being unable to create the autostart folder should give one error line and exit code 1, like the tool's other commands. This lets scripts and packagers set it up without opening the window.

orvanectl's profile commands already follow a fixed shape: plain output on stdout, one-line errors, and distinct exit codes, with 2 used for usage mistakes. The test fixture runs the built tool with ORVANE_DATA_DIR pointed at a scratch folder, so runs never touch the real data. Autostart on Linux means a desktop entry under the XDG config home's autostart folder. That would write into the user's real config, so the fixture also has to set XDG_CONFIG_HOME to a scratch "config" folder next to the data folder. Every run then gets it, and the existing profile tests are unaffected.

The entry's Exec line has to name the GUI program, not orvanectl, and it has to pass --minimized so the program comes up hidden in the tray. That flag is probably new to the program's command line along with the rest of this work. For the program path I expect the tool to work it out relative to its own location. In the build tree, the test binary's directory plus "../src/app/orvane" leads there, so the test compares against that path after weakly_canonical. The entry-writing logic itself probably belongs in a shared platform piece. That way the tray menu can offer a checkable "Start with the session" item that calls the same functions as the tool, and the tool stays a thin front end over them.

There are a few edge cases to cover. Status has to read the entry's existence rather than any state kept in memory, because each command is a separate process. "off" when no entry exists should still succeed. If a plain file sits where the autostart folder should be, creating the folder fails. That has to come back as exactly one stderr line with exit code 1, not an exception or a multi-line dump.

The test should pin down the whole cycle. Status starts "off". "on" exits 0 and prints "autostart on: " followed by the entry path. The entry contains the Exec line with the built program and --minimized. Status then reads "on". "off" prints "autostart off", the file is gone, and status reads "off" again. An unknown word gives exit 2 with the usage text "usage: orvanectl autostart on|off|status". The blocked-folder case gives exit 1 with a single newline in stderr.